Today a quest's done state is stored in the grid's own name-cell text, as a "+" prefix, and toggling works by parsing that text. We want the done mark kept apart from the displayed name. Callers should mark a quest done or not by its level and name, and read back the new state. That way item models can show the mark without the cell text carrying it.

At present QuestMarks::toggle takes the name cell's text and treats a leading '+' as "done". It strips the '+' to get the name, replaces any unsaved mark with the same key, saves, and hands back the cell text with '+' added or removed. The caller has to keep the mark in the display string, and that ties the storage to the old table widget. The grid is moving to QuestGridModel and QuestLevelModel, and QuestGridText::layout now takes a separate done flag. So the mark should be looked up by name rather than parsed from text.

I will split toggle into setDone(level, name, done), which returns the new done count, and a thin toggle that flips the current mark from isDone(name) and reports the new mark as a bool. Edge case: a real quest name that starts with '+' was misread before. With names passed as they are, it no longer is. Tests should check that toggle flips its result on repeated calls, and that setDone gives back the level's done count.